The limits gauge on the visual display tab cannot be used from the keyboard in a way that matches what gets written to the chip, and screen readers give it no name. Keyboard and screen-reader users need arrow keys and Page Up to move a limit pointer one register step per press (sixteen for Page Up), so that every press writes a new limit value. The gauge also needs to be announced by the name of the channel it shows.

Today the gauge has no key stepper of its own, so any keyboard movement would use a fixed scale step, which is what `gauge.Step(slot)` gives. Limits are stored as register values, and the mapping from register to displayed value is not a fixed step. That is clearest for fans, where the value is a count and a faster fan has a smaller count, and where the conversion also depends on the fan's divisor. A fixed step could round back to the same register, so a press would write nothing, or it could jump past a register value. So I am adding `limits_gauge_KeyStep`. It finds the channel on the gauge through `ChannelOnGauge`, picks `fan1_divisor` or `fan2_divisor` from `channel->fan`, and hands the step off to a `LimitKeySteps` object. That object belongs to the tab and is wired in through `SetKeyStepper`. When no channel has been set up yet, it falls back to `value + steps * gauge.Step(slot)`.

For the name, `set_up_gauge` copies the text of the channel's `visualdisplaytext` label into the gauge's accessible name, and skips this if the label is null. A test should use volt, degree and fan channels, where for the fan a step up the scale lowers the register. It should check that each Right, Up or Left press writes exactly one register step to the low-limit register, and that Page Up moves it by sixteen.